The declarations for whole-file read/write errors (the error-record builders, the Windows error classification, the settings save/load messages and the leftover-days constant) sit in the global namespace. Meanwhile the code that uses them in the files directory lives in `mainProc` and reaches into base and platform helpers without qualification. It is hard to tell which layer a name belongs to, and global names can collide. I want all of this grouped under one namespace named after the files directory. Names from other layers should be written with their own namespace. Every message, number and behaviour must stay exactly as it is.

Today this header declares `FileAction`, `SettingsProblem`, `IsLastingFileError`, `RaiseFileError`, the family of `...Record` functions, `kLeftoverDays` and the text builders at global scope. They return a bare `ErrorRecord`. The implementation file likewise opens only an anonymous namespace around `Classify` and its helpers. It uses `kErrPermissionDenied`, `kErrFileNotFound` and `Joined` unqualified, even though it already writes `base::FullWidth`. The rewrite code next to it is in `mainProc`, which says nothing about where it lives.

I want the header to open a namespace for the files layer and close it after the last declaration. Return types become `base::ErrorRecord`. The error constants, `Joined` and `RaisedError` are spelled with `base::`, and `WideToUtf8` and `WideDecimal` with `platform::`. `kConversionPieceBytes` is spelled with `conversion::`. I could instead pull those layers in with using-directives at the top of each file. That would bring back the mixing I am trying to remove, and a header-level using would leak into every includer, so explicit qualification it is. Several signatures then run past the line limit and get rewrapped. That is cosmetic only.

Putting things in a namespace changes lookup for callers outside it, so I need to think that through. Functions that take a `FileAction` or `SettingsProblem`, such as `FileErrorRecord`, `RaiseFileError` and `SettingsSaveErrorRecord`, would still be found by argument-dependent lookup. The ones taking only string views and integers would not: `ChangedMeanwhileRecord`, `NewContentKeptRecord`, `FileTooLargeRecord`, `InterruptedRewriteRecord`, `RecoveryFolderErrorRecord`, `IsLastingFileError` and `SettingsLoadFailedText`. Any caller outside the new namespace has to qualify those, and I still need to go through the callers to find them. Code moving from `mainProc` into the same namespace, like the rewrite and in-place rewrite files, keeps calling them unqualified.

In the implementation, the anonymous namespace moves inside the new one, so `Classify`, `Shown`, `LeftoverNote` and `WindowsErrorNote` stay file-local. `LeftoverNote` can still see `kLeftoverDays` unqualified. The switch in `IsLastingFileError` uses `base::kErr...` in its case labels, so those must remain constant expressions. They were usable there before, and qualifying them does not change that. The default argument `windowsError = 0` on `SettingsSaveErrorRecord` stays on the declaration. `kLeftoverDays` stays `inline constexpr`, so there is still one definition across translation units inside the namespace.

Other parts must follow. The rewrite code moves from `mainProc` to the new namespace, and it includes `InPlaceRewrite_win.h`. That header and any other header it includes that still opens `mainProc` must move too, or declarations and definitions will end up in different namespaces and fail to link. I also need to check that `ErrorRecord`, the error numbers and `RaisedError` really are declared in `base` in their own header. The new spelling assumes that. Tests that call these functions also need the qualifier.

Since behaviour must not move, a test should pin down the records rather than the names. Through the new namespace, `FileErrorRecord` for a sharing violation should still give the permission-denied number and source "Zorvek", and its description should still end with the Windows error note. `IsLastingFileError` should still be true for file-not-found, disk-full and out-of-memory codes and false for access denied. `NewContentKeptRecord` and `ChangedMeanwhileRecord` should still produce the same texts naming the path. Beyond that, a clean build with no stray `mainProc` or global declarations left is the main check.